The shell still routes dictionary editing and the .aff cache rebuild through a global table of string-named commands. Those commands are registered as a side effect, looked up by name at run time, and have to be unregistered by hand in tests. A misspelled name or a missing registration fails silently. The word editor's tests, and the tools that need the rebuild, should reach these actions through typed hooks that the workspace owns, with no string names involved. Tests should no longer clean up global command state after themselves.

At present register_word_editor_commands puts a lambda under "edit_dictionary_word" into the shell's command table. The lambda takes the add and edit numbers out of shell_command_args. The Return handler in the view code calls run_shell_command with {0, 1} to edit the selected entry. register_aff_cache_commands likewise puts the .aff rebuild under "rebuild_aff_decode_cache". The word editor test calls that name through run_shell_command and asserts that the call succeeded. It also has to reset "edit_dictionary_word" to nullptr at the end, or the lambda would leak into later tests. Positional numbers and string names tie caller and callee together loosely, and nothing checks the link at compile time.

I will have register_word_editor_commands take a list_entry_commands reference and set its edit callback from an entry_edit value, add or edit. The Return handler then calls whichever callback it receives. For the rebuild I expose a plain function, rebuild_aff_decode_cache_from_editor, in an aff_cache_status_ui header. It keeps the behaviour the test's comment describes: the rebuild reads the text of AFF_EDITOR. register_aff_cache_commands keeps only the hook that shows the status. A named function is the simplest choice. The autocorrect validate tool can pass it to tool_registry::set_command as its pre-step, so that the rebuild runs while the main window's controls are off. Putting it in a new registry slot would add nothing that callers need.

In this test the main-window test registers through ws_.commands.kinds.dictionary.entries, and the nullptr cleanup goes away. The status-bar test calls the rebuild function directly. It should still pin down that one prefix set results from the editor's text, and that the status bar begins with "OK. " followed by the watch symbol. The Edit button and the main-loop flow should still yield the expected entries. The dispatch tests and other callers of the old names need updating too. The shell_commands include is dropped everywhere.